This test file for the disc page includes its headers with paths that depend on include directories set up by the build, and some are bare names like "testclips.h". It should include everything with paths rooted at the project top, so it builds under a single root include path and readers can tell which headers are test helpers and which are product code.

Right now the test includes product headers like "app/form1.h" and "authoring/disquesframe.h", which only resolve if the source tree is on the include path. Test helpers like "faketoolrecord.h" and "testclips.h" are bare names, and "support/modalanswer.h" is relative to the tests tree. Each of these needs its own search directory. The product and test helpers look the same, and the bare names can clash with a same-named header somewhere else. I'm rooting every include at the project top: product headers under "src/", and helpers under "tests/authoring/" or "tests/support/". I'm keeping one root instead of adding more -I directories, because the extra directories are what cause the ambiguity.

Order and the set of headers stay the same, so behaviour doesn't change. Other test and source files probably use the same old style, and the build has to put the project root on the include path. I still need to check that. Placing faketoolrecord.h and testclips.h under tests/authoring is my inference about where they live, and I need to confirm it. Compiling is the test here. No runtime assertion changes.